When a page cannot be fetched, "Warum?" explains nothing. A failed download only appears briefly in the status bar and is lost once that message fades. A server whose robots.txt could not be read is treated the same as one whose robots.txt forbids the fetch. The decision log should keep, for each URL, what its failed download ran into, including the HTTP status where there is one. An unreadable robots.txt should be recorded as its own reason, together with what that request ran into. Users can then see which servers did not answer and which ones refused.

Today a TLinkRecord holds whether a link was reported and followed, plus a reason for each, but nothing of a failure. NoteNotFetched takes just a URL and a TLinkReason. So a scheduler refusal caused by an unreachable robots.txt can only be logged as Robots, which falsely says the server forbade the fetch. A download that fails after being followed leaves the record looking like a success. The failure goes only to the status bar, through a German-wording helper local to the main form.

I'll add a RobotsUnreachable reason and give the record a Failure and a FailureStatus. NoteNotFetched gets an optional cause and status, with defaults so existing callers still compile, and a new NoteFailed serves the fetch-failed handler. Failures are rare compared with the links seen, so I'll keep them in a side map keyed by record number instead of widening every stored entry. Clear must empty that map too, or a stale failure would attach to a reused record number. The German reason words move to TWhyForm so that the status bar and the "Warum?" text share them. NoteFailed must look the URL up by its key, the same way Find does, so letter case in the host still matches.

The test should cover several things. An ordinary Robots refusal must report no failure. A robots-unreachable note must keep both the reason and ConnectionRefused. An upper-case URL passed to NoteFailed must still reach the lower-case record, storing HttpStatus 404 and leaving FollowReason None. The reason word must read "robots-unreachable". After Clear, a fresh note of the same URL must show no failure.